Field text parsing gives different results depending on the platform. The parser works in the compiler's long double, which is the 80-bit x87 format on some targets and a different type elsewhere. So the same sheet can read to different numbers on different machines, and the long double literals in tests mean different things per platform. Field text should be read into the project's portable extended-precision value. Each decimal string should be rounded once, to nearest, to the exact x87 result. Values beyond the extended range should still be rejected, and negative zero should keep its sign, on every platform.

Today parseFieldText returns a long double. The reader counts up to 19 significant digits into a 64-bit mantissa. When the scale is within ±27 it multiplies or divides by an exact power of ten. Otherwise it builds a plain string and hands that to from_chars. It returns a signed zero when no nonzero digit was seen. All of this depends on long double being the x87 type. The powers-of-ten table and the exactness argument only hold there. Elsewhere the result is a different number, so sheets stop being reproducible across platforms.

Ext is becoming the portable extended type. It holds real hardware long double only where LDBL_MANT_DIG is 64 and DECKSLAB_SOFT_EXTENDED is not defined, and a SoftExtended everywhere else. It will have a fromDecimal that rounds digits × 10^power to nearest and returns nothing when the value is out of range. So I'm dropping the two-path conversion in the reader. The reader just collects the raw digit text and counts the fraction digits. It returns Ext::fromDecimal(digits_, exponent_ - fractionDigits_, negative) and fails on an empty optional. I could keep the fast exact path, but that would bring back a long-double-specific branch. It is also exactly what the single rounding in fromDecimal already does.

Callers that want a long double now go through toX87. That covers the tests, the overflow prediction that casts to double, and the fuzz checker. The expansion and format fuzzer converts the other way with fromX87. The tests must still show that 1e400 and 1e0500 are accepted and that 0.1 rounds to 0.1L, not to the double 0.1. They must show that the separator is honoured and that -0 keeps its sign bit, which fromDecimal has to preserve for an all-zero digit string. Comparing through toX87 keeps those expectations literal where long double is x87. Platforms without x87 long double probably need a look at how those comparisons hold up.